The overlaps subcommand of mqnet still runs on its own: it parses its arguments, prints the whole usage for --help, checks its file count, reports faults and output failures, and escapes its JSON separately from the commands already moved onto the shared command framework (grep is moving too). The result is that option errors, messages, standard-input handling and exit codes can drift from the other commands. Overlaps should behave like them: the same help and option checking, the same fault reporting, "-" allowed at most once, and exit status 4 still meaning that some pairs were listed.

Today overlapsCommand takes the raw argument vector and an output FILE and error stream. It calls readArguments with "--json" as its only flag, prints kUsage itself on --help, and refuses anything other than one or two positional files with its own fault text. It reads each file through a ListReader, which is created for "overlaps" and quietly tracks whether standard input was already taken. It builds a BufferedWriter on the FILE, flushes it at the end, and turns a flush error into kExitOutputFailed. A refused line sends it to kExitBadInput, and otherwise it returns kExitOverlapsFound when pairs exist. The JSON output goes through a local jsonString helper.

The list input header is being reshaped around an Invocation. ListReader and readItem give way to readAddressList, which takes the call and a callback getting a ListLine (number and content), and to standardInputOnce. The exit constants also leave that header, so overlaps cannot keep returning kExitOverlapsFound. I'll make the body a runOverlaps(const Invocation&) and describe the command as a kOverlapsCommand entry: name, "[--json] FILE [FILE2]", summary and detail text, the "--json" flag, and the runner. Help output and unknown-option rejection then come from the framework rather than from this file. I could keep a thin wrapper around the old signature, but that would keep a second copy of parsing and help. It is also what let the commands drift apart in the first place.

Inside the runner, the file count check becomes call.refuse("takes FILE and an optional FILE2"). Standard input is checked up front with standardInputOnce over the whole file list, before anything is read. That is cleaner than finding the second "-" halfway through reading. Each readAddressList result is ORed into an unread flag, so an unreadable file counts as bad input even if the other file yields pairs. Refused lines are counted by call.faults.refusedItems(). The writer becomes call.out, and a write failure shows up through w.failed() to set writeFailed. That flag still stops visitOverlaps, since nothing more can be written. I no longer flush or report output failure here. The framework probably owns that now, but I need to check that it flushes and maps a failure to the output-failed exit before the command's own status is used. Before, output failure outranked bad input.

JSON escaping moves to plan::json::appendString for both the path and the item text, so the includes swap command_line.h and writer.h for plan/json.h. The empty case still writes "[]\n" and the non-empty case closes with "\n]\n". The exit for found pairs is now kExitOverlaps. I still need to look at where that constant is defined and confirm it is 4, which the help text promises.

The surrounding pieces change alongside this: grep moves to the Invocation form and readListItem, and the bit helpers in address_set and free_space move into a shared header. Those don't touch overlaps directly, but the command registry has to list kOverlapsCommand in place of the old function. Any dispatcher or test that calls overlapsCommand needs updating.

Tests should pin down the following. With one file and with two, the LINE:ITEM and FILE:LINE:ITEM forms appear in line order, and exit status is 4 when pairs exist and 0 when none do. --json gives "[]" for no pairs and properly escaped file and item strings otherwise. Zero or three files are refused with bad input. "-" named twice is refused before any reading. A refused line or an unreadable file gives bad input even when pairs were found. --help and an unknown option behave as they do for the other framework commands.